The socket layers, starting with the SOCKS layer, write the base socket's last-error, read-count and send-queue fields directly. That ties them to the base class's internals. The base should own that state privately, and the layers should go through narrow accessors so the counters stay consistent.

TCustomSocksWSocket::ReadReply currently assigns FLastError itself when ReceiveLowLevel returns a negative count. On a positive count it adds the count straight to FReadCount before advancing FSocksReplyCount. Both fields, along with FSendQueueEmpty, sit in the protected part of TCustomWSocket. Any layer can therefore bypass whatever bookkeeping the base ties to them. I am moving the three fields into a private section. For errors the layer uses SetLastError. For bytes it received below the base's Receive it uses a new CountReceived. A layer that queues send data itself gets MarkSendQueued.

Keeping the fields protected and just being careful would not stop the next layer from poking them again. I am not changing the behaviour of ReadReply: a count of zero or less still returns false, and only a negative count records the error. SetLastError probably already exists alongside LastError, but I need to confirm that it only stores the value. Every other layer that touches these fields has to be converted too, or the build breaks, and that still needs a look across the project. A test should pin down that a SOCKS reply read still raises the read count by exactly the bytes received, and that a failed receive still leaves the socket error readable through LastError.